The comments in the DriverTest case ASmallerFlowThatMeetsTheOutletIsNamed misdescribe the behaviour. One claims that no smaller flow "was named before". Another says the outlet "jumps" past its target near 0.287 kg/s. The comments should describe the current behaviour accurately so readers are not misled about what the test pins down.

The test ASmallerFlowThatMeetsTheOutletIsNamed runs a table of driver input lines. Each case has an expected flow and bounds for a smaller flow that is named and meets the outlet. The top comment ends with "None was named before". That is a note about history, not a description of what the test checks, and it goes out of date once the feature exists, so I'm dropping it.

The cross-flow case "regime passes' smaller flow off the outlet" says the outlet "jumps past it near 0.287 kg/s". That wording suggests a discontinuity. What really happens is that, over the flows given, the outlet climbs from 0.48 K short of the target to just past it near 0.287 kg/s, where the transition starts. I'm rewording the comment to say that, which also explains why the named flow lies between 0.27 and 0.30 and not at the regime's 0.167 kg/s.

This is comment-only. The case data, the expected 0.7089 and the bounds stay the same, so the test's behaviour is unchanged.